When I rename a folder of pictures through the Apply Folder dialog, the new numbers do not follow the order a file manager shows the files in. IMG_0001 should get number 0, then img_2, IMG_0003 and so on, regardless of when each file was made, of upper or lower case, or of zero padding in the number. Otherwise a renamed trip ends up out of sequence. Each extension's case should stay as it was.

The rename in the dialog probably takes the files in directory-listing order or sorts them by plain byte comparison. Neither matches what a user sees. Listing order tends to follow creation order. A byte sort puts "IMG_" before "img_" and puts "img_10" before "img_2". What people expect is a file-manager-style natural order: letters compared without regard to case, and runs of digits compared by numeric value, so "0003" sits between "2" and "4". I want that ordering applied to the list the rename walks. Relying on creation time or on the filesystem would not give it. The ordering has to stay deterministic when names differ only in case or padding. An existing test depends on how names like "p" and a byte 0xC0 compare, and that still needs a look to be sure it keeps passing.

The test should create twelve pictures in a scrambled order, neither the name order nor its reverse. It mixes "IMG_%04d.jpg" for odd numbers with "img_%d.JPG" for even ones, so case, padding and multi-digit numbers all get exercised. Each picture's width is 10 plus its number, which lets the test identify it after renaming. It then renames the folder to a Korean base name and checks that LastResult.Written is 12. For each expected position it loads the numbered output with its original extension case and compares the width. snprintf builds the names, so the test needs cstdio.